The per-form action tables and the toolbar button table describe their entries with types named with a "Spec" suffix. That name doesn't fit how these entries are used: they are plain configuration records that each form's static `actionTable()` returns and `ActionList` consumes. The wanted outcome is one consistent name across every form that exposes an action table, so people reading or extending a table aren't misled. Behaviour must stay exactly the same: the same actions, captions, shortcuts and toolbar buttons.

Today every form that has actions (`TfrmComJbzl`, `TfrmComLbzl`, `TfrmComDczl`, `TfrmComDcrq`, `TfrmComTjfx`, `TfrmComMx`, `TfrmBbzx`, `TfrmPopedom`, plus the empty tables in `TfrmPassword` and `TfrmKhXx`) declares `static QList<ActionSpec> actionTable()`. The build code loops over that table and passes each entry to `ActionList1->add`, except in `TfrmComDcrq`, which adds only the entries named in `kDateActions`. Inside `TfrmComJbzl`, a file-local `ToolButtonSpec` pairs an action name with a button caption for `kToolBar1`. I want these to read as `ActionConfig` and `ToolButtonConfig`, with loop variables named `config` instead of `spec`, so the type and the code that walks it use the same word.

This is a pure rename, so I'm doing it everywhere in one step and not leaving a typedef alias behind. Two names for one struct would keep the confusion alive. The entries use brace initialisation and, in `TfrmComTjfx`, `ActionConfig{...}` with positional fields, so nothing relies on the old name except the spelling. Field access such as `config.name` in `TfrmPopedom` and `TfrmComDcrq` keeps working because the members don't change.

Beyond the forms, the struct's own definition and the signature of `ActionList::add` have to change with it. Any other users of the old name, such as tests or registration code that call `actionTable()`, still need a look. The check that matters is that everything compiles with no leftover `ActionSpec`, and that the existing action-table tests still see the same action names, captions, shortcuts and toolbar buttons.